Import is meant to recognise a photo by its picture, so the same shot is one photo even when its stored date differs. The CLI tests cannot support that today: every photo they create has the identical picture and differs only in its date. Once duplicates are judged by content, these tests would treat unrelated photos as copies of each other. Each test photo needs a picture of its own.

In CliTest, addPhoto writes encodeJpeg(gradientImage(48, 32), taken) for every photo, so the pixels are always the same and only the EXIF date changes. Tests that import several photos at different dates probably expect them all to be kept, which only works while identity rests on the date. When identity moves toward the picture itself, those photos collapse into one. I want the picture to follow from the date: a new pictureOf(taken) starts from the same gradient and fills a 16×16 corner with noise from a QRandomGenerator seeded with taken.toSecsSinceEpoch(), forcing alpha with 0xff000000. Seeding from the date, not a shared counter or changing sizes, keeps it deterministic. The same date gives the same picture, so tests that import one photo twice still see a duplicate, and the image size stays 48×32.

There are edge cases. Two dates in the same second get the same noise, and the quint32 cast truncates the seed. The noise is fine-grained, a fresh random value for each pixel. The PNG test whose files share a modification time needs its own fix, and I give each file a different width. Tests should check that differently dated photos all stay.